The tuner's display only reads one note at a time. It can show a needle or a strobe for whichever string sounds, plus the nearest string of the tuning. When someone strums every string together, there is no screen that shows how each string sits against its own pitch. We want a strum view with one row per string of the tuning, highest-numbered first. Each row gives the string's number, its note, a needle over ±50 cents, the cents to a tenth and an in-tune mark. A string not heard is dimmed. The view must fit 40 columns, say which keys work, and carry any sound-input notice.

Today `render_frame` does everything inline. It builds the header row with the tuning's name and A4 in dim. It places the needle with a clamp around `TRACK_CENTRE`, and it chooses the needle's glyph (block, or an arrow past ±50 cents) inside the track loop. It builds the dim footer with the keys or the status. It also writes the bytes out: cursor home, each row followed by `\x1b[K`, `\r\n` between rows, and `\x1b[J` at the end. A second renderer for the strum view needs almost all of that, so my first step is to pull those pieces out of `render_frame`.

I'll split them into `header_row`, `footer_row`, `drawn`, `needle_position` and `needle_mark`. `needle_position` takes the track's width as an argument, so the 37-column track and a narrower per-string track share one formula. That formula is the centre is width/2, the needle moves centre columns per 50 cents, and the result is clamped to the track. Once it exists, `TRACK_CENTRE` has no use and goes. I prefer extracting these helpers to copying the loop into a second renderer, because the arrow-past-50 rule and the flicker-free redraw should live in one place.

The strum row needs its own layout. It has the string number and note, then a bracketed track of 21 columns starting at column 8, which is 5 cents a column with ticks every fifth. The cents figure ends at column 37, and " OK" goes in the last columns when the string is in tune. That totals about 40 columns. `string_scale` puts -50, -25, 0, +25, +50 over the ticks, each label centred by half its width. A string that isn't heard is passed as an empty optional. Its track is left blank, its figure is "-", and in colour the whole row is wrapped in DIM. In that state `colour_for` is never called, because there are no cents to colour.

There are edge cases to handle. `frame.strings` may be shorter than the tuning's notes, so I guard the index and treat any missing entry as not heard. Strings are numbered `count - index`, which keeps the tuning's order from the highest-numbered string down to string 1. Each string's cents come from `cents_between` against `string_pitches(tuning, a4)`, not from the nearest note. That means a badly detuned string still shows up on its own row, pinned at an arrow. When the `status` text is used in the footer, it is still cut to `DISPLAY_COLUMNS - 1`.

Other parts have to change alongside this. The header gets a `StrumFrame` (the strings, whether m can switch views, and the status) and `render_strum_frame`. The single-string footer now names "m strum". The strum footer says "q quits, m single string" only when switching is possible, and just "q quits" under --strum. The program's `Display` class picks between the two renderers and handles the m key. The option parsing and the chooser live elsewhere and probably need their own review.

Tests should pin several things. The single-string frame's bytes should stay the same except for the added ", m strum" in the keys line. A strum frame in plain style should have one row per string with the right numbers and notes, and the needle should sit at the centre column for 0 cents and at each end with an arrow beyond ±50. An unheard string should show a blank track and "-". The "OK" mark should appear at exactly IN_TUNE_CENTS. Every row should fit in 40 columns. The footer should differ between switchable and --strum, and a status should replace the keys.